Under a tiling window manager, the game keeps asking for its windowed size even though the manager never grants it. Meanwhile the picture sits unscaled in a corner of the tile. The game should accept the size it is given, stop asking again and again, and show the picture the way full screen with square pixels does: scaled by the options, letterboxed and centred.

Today draw_frame passes full_screen.load() directly to compute_environment_2d. In a window that is not full screen, the geometry assumes the window matches the frame. When a tiling manager keeps the window at its tile size, the picture is drawn at its natural size in a corner. The follower's side of this, which asks once per change of size, gets its own handling in the follower. What draw_frame needs is a way to know that the window is staying at a size the manager gave it instead of the one asked for.

I plan to ask the follower through present_in_given_size(size). When full_screen is 0 and it answers true, I pass presentation 2, the square-pixel full-screen mode, so the result is scaled, letterboxed and centred. I am not changing full_screen itself, because that would alter the user's state; only the geometry used for this frame changes. The query only holds while full_screen is 0 and the window still has the given size, so real full screen and a window that was floated again keep their current behaviour. The follower test covers this. The present_check "tile" mode should confirm that the picture is placed correctly in a window of any size.